The skinned combo box's drop-down list does not match the rest of the skin. When it opens, its rows ignore the item height the caller asked for, and the selected row is painted in the system highlight colour rather than the style's selection colour. The open list should show rows exactly the requested height and mark the selected item in the style's selection colours, as its menus do. Tests need the box to report those colours.

Right now CreateCombo creates a plain COMBOBOX with the given CBS_ kind and then sends CB_SETITEMHEIGHT. The system's own list may ignore that height for items it draws itself, and it always paints selection with system colours. The header comment already claims the list opens listItems items high, so the list needs to follow it. For CBS_DROPDOWNLIST I'll make the control CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and store itemHeight_. The strings stay in the control, so CB_GETLBTEXT still works. Reflected can then answer WM_MEASUREITEM with itemHeight_ (when it is above zero) and WM_DRAWITEM with a new DrawItem. Editable kinds keep the system look, because owner drawing there brings in edit-field complications I don't need.

DrawItem fills the row with selectedColor_ or color_ and draws the text in the control's font, or DEFAULT_GUI_FONT if there is none. It has to handle itemID -1 (an empty field) and CB_ERR. It uses gray text when the box is disabled. The closed field (ODS_COMBOBOXEDIT) shows the selection only while the box has focus. SetUIStyle fills selectedColor_ and selectedFontColor_ from MenuSelectedBackgroundColor and MenuSelectedFontColor, and public accessors expose them. A test should open a MacOS box and check three things: LB_GETITEMHEIGHT is 16, the client area is exactly three rows, and the first row is mostly the selection colour while the other rows sit on white with dark text.